Every counter (mostrador) POS test fixture repeats the same setup. Each one recreates the cash customer account 430009999 and sets the VAT rates, the warehouse count, the TPV invoice and ticket series and the TPV cash account by hand. The copies have already begun to drift, for example in which payment form the account points to. The setup should be written once and shared, so that a change to the counter's baseline lands in every test at the same time.

In this fixture's SetUp I first call PonDatosFinTickets. Then I delete and reinsert the 'CLIENTES CONTADO' row in Cuentas with FormaPago 1. After clearing the configuration cache I assign TAp().Iva1/2/3 = 21/10/4, NumeroAlmacenes = 0, and OpVentas() SerieTPVFraCV "F", SerieTPVCV "T" and CtaTpvCV "430009999". The sibling fixtures repeat this almost verbatim. The differences are small: one uses payment form 91 for the account, and some also seed the seller 'Ana' and the 'Contado' payment form. I am adding a shared test header, MostradorPrueba.h. It holds PonClienteContadoMostrador(empresa, formaPago) with a default of 1, PonContadoMostrador, PonVendedoraMostrador and PonCajaMostrador. Free functions fit better than a common base fixture, because the fixtures derive from ConModulosEmpresa and each needs a different subset of the steps.

Here PonDatosFinTickets probably already creates the payment forms, so I only need the account helper, not PonContadoMostrador. That keeps the existing FormasPago rows from being wiped again. PonCajaMostrador stays after VaciaCacheConfiguracion and before the clock is fixed, in the same position as the old assignments. The helper must keep the delete-before-insert on Cuentas so a leftover row does not break the insert. The other fixtures switch over in the same way. Fixtures that add a 'Tarjeta' form must add it after PonContadoMostrador, which presumably clears FormasPago.